Opening a serial line means turning the connection panel's rate and parity choice into a text mode string such as "9600,n,8,2", then parsing that string straight back into settings before the terminal is configured. That round trip costs code and tests, and it lets through line shapes the panel never offers, such as 5 data bits or odd parity with two stop bits. The parity choice also travels as a bare integer. I want a line opened from just a rate and one of the three parity choices, with the same termios results as today.

Today `ModeStringFor` maps a parity index to a string. Zero or below means no parity with two stop bits, 1 means odd, and anything higher means even, with one stop bit for both. `ParseModeString` then uses sscanf to read that string back into a `LineSettings` of rate, parity character, data bits and stop bits. `ApplyLineSettings` turns that into termios, picking a CS5–CS8 size from a clamped data-bit count and setting CSTOPB and the parity flags independently. `SerialPort::Configure` takes the same struct. None of that generality is used: the link only ever builds 8-bit lines in those three shapes, so the parser, its error cases and the independent stop-bit flag only add states to test.

I will make the line a rate plus a three-valued `Parity` (None2, Odd, Even) from a shared line header. `ApplyLineSettings(tio, baudRate, parity)` will always set CS8. It sets CSTOPB only for None2, and otherwise sets PARENB with INPCK, adding PARODD for Odd. It stays the single place a line becomes termios, and it still clears flow control, sets raw mode and returns false for rates without a constant, so `Configure` can fall back to an arbitrary rate for 14400. I considered keeping the struct and dropping only the string, but a struct still allows combinations the panel cannot ask for. The enum is the narrower way to say the same thing.

The callers have to change too. `ModbusMaster::OpenPort` will take a `Parity` and do the opening itself, and the device mode-string opener will become `OpenDevice` with a rate and a parity. The old parse failure becomes a plain check that the rate is positive, still reported as InvalidMode. The tests that covered the parser and the index-to-string mapping go away. What the remaining tests must pin down is that CSTOPB is set exactly for None2, that CSIZE is always CS8, and that raw mode holds. Every panel rate, probably the shared rate list, must still reach a pseudo-terminal, and repeated opens at odd or even parity must not be taken for a refused rate.